A hostile or damaged image file in a show folder can make the image decoders allocate far more memory than the file could ever fill. Today the pixel limit is fixed in the code, and a short file whose header claims a huge size is accepted. stb_image then fills in the missing data, so the file decodes as a large image of garbage. The pixel bound should be configurable through the environment, and a header that claims more pixels than its data could hold should be refused before anything of that size is allocated.

Right now this header holds kMaxSide and a fixed kMaxPixels of 64 Mi, and an inline SizeAcceptable that checks both sides and the pixel product against those constants. Nothing compares the claimed size with the number of bytes actually present. A tiny file whose header says 16384 by 4096 therefore passes, and the general decoder allocates the full buffer and pads it with filler.

I want the pixel bound to come from the settings module as DEMO_MAX_IMAGE_PIXELS, whose default of 67108864 equals the old constant. That means SizeAcceptable can no longer be inline here. I'll declare it here and define it in the source file that includes platform/os/settings.h, so this header doesn't depend on the settings header. The comment at the top should then name platform/os as a dependency. kMaxSide stays a constant. I'll do the multiplication as uint64_t to match the unsigned setting.

For the data check I'll add an inline DataCanHold(size, width, height, pixelsPerByte). It asks whether width times height divided by the format's best compression ratio fits in the data size. Callers pass a ratio per format: the general reader uses 4096 as a ceiling that no coding beats, and BMP and TGA get minimum per-format sums there. The division truncates, so a small image always passes. pixelsPerByte must never be zero, and width and height are non-negative only because SizeAcceptable runs first. Tests should pin down three things: a truncated BMP or TGA with a large header is refused, a valid small file is still accepted, and setting the environment variable lowers the limit.